The member's own table in the table list needs its status button to stand out by colour. It should be yellow while he waits (待状態) and red once an application comes (申込有). Today the row carries only the caption, so a waiting player can easily miss that someone applied.

TableRow today describes one line of the table list. It has the fixed number, the status caption (starting as kVacant), the two labels and the spectator count. Label colour is already modelled through LabelColour, but nothing says what colour the status button itself should be. The lobby code handling waiting and applications uses the captions 待状態 and 申込有 for the member's own table. The view can only style the button by string-matching those captions.

I will add a separate StatusColour enum with Plain, Yellow and Red, plus a statusColour field on TableRow that defaults to Plain. That way every other table, and every row built without setting it, stays uncoloured. I keep it apart from LabelColour rather than reusing it because the sets differ: labels use blue and black, the button uses yellow. The lobby code that sets kOwnWaiting or kApplied probably has to set the colour at the same time, and the view has to draw it. A test should check that a fresh row is Plain, that posting at a table gives Yellow, and that a received application turns it Red.